The CUPS printer test and the report printer's CUPS test each carry their own copies of the same helpers: an environment lookup, a routine that runs pdfinfo or pdftotext and captures stdout, and a polling loop that waits for the queue to go idle and for the output PDF to appear. Several platform test files also each define their own application-object bootstrap. The copies have begun to drift, and the comments assume cups-pdf is always the backend. I want one shared implementation of each helper so the tests behave the same way and can be fixed in one place.

This CUPS test file defines four helpers of its own. `App()` creates a `QGuiApplication` if none exists. `Env()` wraps `std::getenv`. `RunTool()` starts a `QProcess`, waits up to 30000 ms and returns stdout as UTF-8. `AwaitOutput()` polls up to 300 times with a 100 ms sleep until `ActiveJobCount(queue)` is zero and `<title>-job_<id>.pdf` exists in the output directory. The report printer's CUPS test has its own copies of `Env`, `RunTool` and a directory-scanning wait. The memory-printer and posted-message tests have their own `App()`. Each copy is nearly identical to the others, and each one has to be kept in sync by hand.

The plan is to take `App()` from a shared `test_app.h`, which the other platform tests will include too. `Env`, `RunTool` and the PDF wait come from `support/cups_output.h`, which the report printer test will use as well. I am basing the PDF wait on the report test's version rather than this file's, because that one scans the directory for any `title-job_*.pdf` and can wait for several files. That makes it the more general form, and this file's single-file case fits into it. `AwaitOutput` keeps its signature, so its callers do not change. It calls `vistel::test::AwaitJobPdfs(dir, title, 1, idle)` with a lambda over `system.ActiveJobCount(queue) == 0`, then builds and returns the exact job path as before. I am ignoring the vector that the wait returns, because the tests want the path for that job id.

One edge case comes from this. The shared wait probably stops on any matching file, not only the one for this job id, so in theory it could return before the expected file exists. Titles are already unique per pid through `UniqueTitle`, and each test sends one job, so a stray match is unlikely. The existing `ASSERT_TRUE(std::filesystem::exists(file))` right after the wait would also catch a mismatch rather than letting it pass quietly. I should still check that the shared helper's timeout and poll interval are close to the 300 × 100 ms used here, so that a slow queue does not start failing.

I am keeping `RunTool` as a thin local wrapper. It takes `std::string` and `std::vector<std::string>` and returns a `QString`, so the assertions that use `QRegularExpression` and `contains` can stay as they are. Call sites will pass `file.string()` directly instead of converting to `QString`. I still need to confirm that the shared `RunTool` captures stdout only and has a timeout comparable to the 30-second wait here, because the `pdfinfo` and `pdftotext` output checks depend on clean stdout.

Other pieces follow from the move. The `QProcess`, `<chrono>` and `<thread>` includes can go. `QGuiApplication` and `QPainter` stay because the tests still paint. `using vistel::test::Env` keeps the existing `Env(...)` calls working. The comment on `AwaitOutput` should say "the backend" rather than cups-pdf, because the shared helper makes no assumption about which backend writes the file. The other test files drop their own `App()` and include the shared header. Every test that calls `App()` has to link against whatever provides it, so I need to check the build setup for the platform tests.

No new test is needed. The existing tests should behave as before: they skip when the PDF queues are missing, they find two A4 pages with "Erste Seite" and "Zweite Seite", and they check that the landscape page is turned onto a 595 × 841/842 portrait sheet. If those still pass against a real CUPS server, the shared helpers reproduce the old behaviour. If they still skip cleanly without the queues, the environment lookup survived the move.